Property-name lookup for graphics objects scans every name of the type on every get and set, lowering each character along the way. It costs time linear in the number of properties on the hottest path in the graphics layer. I want lookup to be faster while behaving exactly as now. Case is ignored. An exact name always wins, even when it also begins a longer name. Otherwise the text must begin exactly one property name. Empty or unknown text matches nothing. It matters because scripts that set many properties in loops pay this cost on each call.

Today `TypeTable::find` walks `lower_` from start to end. For each name that is at least as long as the query, it compares character by character, calling `std::tolower` on the query side. It returns the first exact match. Otherwise it counts the names the query is a prefix of and returns the one index if the count is 1, and -1 if not. So every lookup lowers the same query characters again for each candidate and touches every property. Every get and set goes through it.

I plan to lower the query once into a 64-byte stack buffer, mapping only 'A' to 'Z'. The names are ASCII, so that is enough. Then I binary-search a vector of indices into `props`, kept in the order of their lowered names. In sorted order, all names that begin with the key form one run, and that run starts at `std::lower_bound` of the key. If a name equals the key, it sorts first in that run, so it is the element at the bound. That makes the checks simple. If the bound does not start with the key, return -1. If its length equals the key's, it is exact. Otherwise it is a unique prefix only when the next element does not also start with the key. I prefer this to a hash map of full names. A map would still need separate handling for prefixes, while one sorted order answers both questions. Lowering the whole query up front also drops the per-candidate `tolower` calls. An empty query, or one longer than the buffer, returns -1 at once. That is only correct if no property name exceeds 64 characters, so table construction asserts that bound on each lowered name.

In `table()`, the index vector has to be filled and sorted right after `lower_` is built and before the loop that resolves `p.mode` through `tt.find(p.modeName)`. If the order were reversed, mode lookup would search an empty vector. The header gains the `sorted_` member next to `lower_`, and I need `<algorithm>` and `<cassert>`.

The test should check the new lookup against the old definition directly. For every type and every property, it takes each prefix of the name, from empty to full length, in its original case, lower case and upper case. It compares `find` with a plain scan that applies the old rule. It also checks the full name plus one extra character, and a 200-character query, which must give -1. That covers exact-over-prefix, ambiguous prefixes, empty input and the length cutoff.